The GUI tests hard-code the editor's control rectangles: the logo click area, the version line, the level meter, faders, buttons, switches and number fields. When the real editor layout moves, the tests keep checking stale positions. Each test should take its placement from the same layout source the editor uses. That way one change updates both.

This test defines logoRect as {10, 10, 100, 40}, lineRect as {56, 200, 140, 215} and meterRect as {254, 71, 267, 199} as literals, next to editorRect and probeRect. The fader, solo button, step switch and number-field tests carry their own copies of coordinates in the same way. If any of these drifts from where the editor actually places the control, the test silently exercises a position the user never sees.

I'm making the shared editor layout header the single source and pointing each constant at it. Here that is editor_layout::aboutClickArea, versionLine and meters[0]. I'm keeping the local names, so the test bodies stay untouched and only the include and the definitions change. editorRect and probeRect stay literal. probeRect is an arbitrary test point, not a control. Whether the layout's editor size matches 330×260 still needs a look. Click coordinates elsewhere in the tests, like the 40,208 and 80,208 clicks in the text-edit test, are probably still literal and must still land inside the layout's rectangles. The tests should keep passing with the shared values.